HistoryFile now lives under chart/ rather than core/, and its tests have not followed. The check that a history save which runs out of disk space leaves the previous file intact sits in the AtomicFile tests and carries its own fork-based file-size-limit helper. That test belongs with the other history-file tests, and the size-limit helper should be shared by both test files instead of being private to one.

The AtomicFile test file includes core/HistoryFile.h only for HistorySaveThatRunsOutOfSpaceKeepsTheOldFile. It also defines runWithFileSizeLimit in an anonymous namespace. That helper forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the child's exit code. Now that HistoryFile sits under chart/, keeping a chart test in the core AtomicFile suite is the wrong layering. I move that test into the ChartHistoryFileTest file as TEST(HistoryFile, ASaveThatRunsOutOfSpaceKeepsTheOldFile). I also move the helper into a shared test header, FileSizeLimit.h, in kovan::test, so both files call test::runWithFileSizeLimit. I don't copy the helper, because two copies would drift apart. The AtomicFile file drops its POSIX includes and brings the name in with a using declaration. Every include of core/HistoryFile.h across the tests, benches, tools and fuzzer has to point at chart/HistoryFile.h.

The test keeps its behaviour. It saves three records and asserts they make 60 bytes. It then saves 1000 records under a 100-byte limit. The child must get FileOpenError and exit 0, and afterwards the file must be byte-identical to before. A missing file reads as a sentinel, so it fails the comparison rather than matching an empty file.